When a record is loaded, a stored number that lies outside what the field lets a person type shows up altered in its line edit. Examples are a negative price, a negative offer price, or a discount over 100 that came from an import. Leaving the record untouched can then overwrite the stored value with the altered one. A text the program puts into a field should be shown exactly as stored. The field's rule should only shape what the person actually types or pastes, so that looking at a record never changes it.

Right now the installer mends a line edit on two signals. On textChanged it calls mend(false), which runs mendText over the whole text. That signal fires for program-set text as well, so a value loaded from the database passes through the rule too. A negative price loses its sign, and a discount may be reshaped. That altered text then sits in the field, and when focus leaves or the record is switched it is probably what gets written back. On textEdited it calls mend(true), which uses mendEdit on the inserted range only.

The line edit already separates the two cases for me: textEdited fires only for the person's edits. So textChanged should do nothing but record shown_, and all mending should happen on textEdited. I could have kept a flag that skips program-set text case by case, but then the byPerson parameter would only ever be true. It goes away, and the caret correction from reservedIn and the re-emit of textEdited become unconditional. The busy_ guard stays. The setText inside mend fires textChanged, which now only updates shown_. The re-emitted textEdited returns early because busy_ is set.

The header comment for install should say that program-set text is shown as it is. A test should load a negative price, a negative offer price and a discount of 150 directly into the tables, then open the record. It should check that each field reads exactly the display text of the stored value. After focusing the field and moving away, the stored value must be unchanged and no message may appear.